When a receipt's invoice is not found for the receipt's own file, the export can only report that the invoice is missing. In fact the patient often does have an invoice with that number, just filed under another file number. We need a way to tell these two cases apart so the report can say which one applies.

Today DocumentiCollegati answers "is there an invoice?" only through lookupFattura_. That query is keyed on CODICE_CLIENTE, NUMERO_CARTELLA and NUMERO with tipo = 1. A receipt whose invoice sits under another NUMERO_CARTELLA therefore looks exactly like one that has no invoice at all. I want a second, narrower question: does this patient have any tipo 1 row with this number in any of their files?

I'll add a prepared query, fatturaDelPaziente_, built in the constructor next to the others, with a bool method that opens it and checks eof. The number can be stored as text or as a plain integer, so the method binds both forms: the original text and std::to_string of the integer.

I won't widen the existing lookup. Its three-key match must keep identifying the linked invoice, so a separate query is cleaner. It is asked only after a miss, so it costs one statement per such receipt.

Tests should cover three cases. An invoice in another file returns true. No invoice returns false. An invoice belonging to another patient with the same number returns false. Callers in the smistamento code, probably via the new Rilievi, still need to use this.